When a document is opened from the command line, the page asks for its start state later and the key is recomputed from the path then. If a link on that path has been pointed at another file in the meantime, the lock and the start state can name a different file from the one run_app locked and read. The start state should always be the file that was read at launch.

Today get_init_state works out the key again with doc_lock::document_key(*init_file_path_) each time the page asks. It uses that key to decide whether the waiting open is still the same document, to clear the window's record of it, and to acquire the lock before it sets the pending open. run_app already found a key when it took the lock and read the content, but that key is thrown away. If the path is a link that has been re-pointed in the meantime, the content belongs to one file and the lock belongs to another. The fix is to keep the launch key. set_init_document will take a DocumentKey beside the path, init_file_key_ will store it, and get_init_state will use it. has_document will also require that key to be present.

The window's record changes with it. current_locked_path and current_document_key become a single WindowDocument of path plus DocumentKey, so here I compare open->key and clear the record with set_window_document(std::nullopt). run_app, which calls set_init_document, needs a look so that it passes the key it actually locked under. A test should launch through a symlink, re-point the link before get_init_state runs, and check that the lock acquired and the pending open's key are those of the original file. A second case should ask twice after acceptance and check that the window's record is cleared and the lock is taken again.